When `webfile put` streams to a multipart upload and the store refuses parts, webfile tries to abort the upload. If that abort also fails because the store can't be reached or refuses it, the upload stays open on the store and keeps its parts. Nothing tells the user this happened or how to clean it up. webfile should warn that the upload stays open and say how to remove it (`webfile uploads abort NAME`), without printing the name's secret.

Today PutStream has two failure paths. When the store refuses bytes, it closes the writer so the upload is aborted and then returns the code. When FinishWriter returns a non-positive status, it calls ReportLibraryFailure with "the object was not finished". Neither path says whether the abort itself got through. The library's WriteFile::AbortAfter now adds kUploadStaysOpenText, the key and the upload id to the failure text when the abort fails, along with a removal hint. That puts the information in the logged reason, and webfile only has to notice it.

I'll add a small helper that searches the log's ExplainedFailure for that constant from service/open_uploads.h and prints a warning telling the user to run `webfile uploads abort NAME`. It runs after the error on both failure paths, so the exit code stays what it was. Matching on the shared constant avoids adding a new status channel through the C-style library interface. Using NAME rather than the actual storage name matters because the name carries the secret key. A test should run put against a store that refuses both PART and ABORT. It should check for exit code 2, the "warning: the upload stays open on the store" line and the removal hint, confirm that the secret never appears in the output, and confirm that no COMPLETE request was sent.